A settings.json kept as a link (the usual way a dotfile manager keeps it) is not read today, and saving a setting would replace that link. Start-up also reads managed-chrome.js without any bound, so a FIFO or a device at that name could stall it. We also need a way to tell a folder that a live process is using from one left behind.

Today read_state_file opens with O_NOFOLLOW, so a link at settings.json never reads as the file. patch_managed_chrome checks exists and then calls read_file with no size bound, which could block on a FIFO or take in a device's stream on the main thread before the loop. I want a bounded reader that follows links. It should sit beside read_state_file and share its body through a follow_links flag, so both apply the same limits: a regular file of at most max_bytes, O_NONBLOCK so a FIFO is refused at once, and a dangling link reading as no file because ENOENT already means "none". A missing managed-chrome.js then returns early as before, and I add kManagedChromeReadLimit for it. Writes also need care. write_browser_foreground should replace the file the link names when that is a regular file, so the link stays in place. A link to anything else should just be replaced by a plain file.

For folders, I plan an exclusive flock on the folder's own descriptor, held for as long as the value lives, with one call that creates and holds and another that only tries. Because the lock belongs to the folder's open descriptor, which is closed when the process ends, a crash releases it. Another process could remove the folder between creating it and opening it, so I retry a few times and compare dev/inode against lstat of the name. Where this is called from still needs a look. Tests should cover absolute and relative links (read, write through, no temporary file left beside the target) and a link to /dev/zero.